The related-words lines still treat two spellings of one word as different words when the difference is not British against American. An entry for "archaeology" lists "archeology" as its synonym. The "embryo" line shows both "fetus" and "foetus". The same happens with oestrogen/estrogen, sulphide/sulfide, waggon/wagon, acknowledgement/acknowledgment, moveable/movable and pricey/pricy. A learner gains nothing from a respelling offered as a synonym, and the duplicate uses up one of the few places on the line. Such variants should count as one word, and only one of them should be shown: the first one met, since the other spelling is often the rarer one.

Today `spellingKey` lowercases a word and maps a small set of British endings to their American forms (isation, ise, yse, tre, ogue and their inflections). It then folds "our" to "or" and "ll" to "l". In `relatedLines`, `keys` is seeded with the entry word's own key. A candidate whose key is already in the list is dropped, with one exception: when the clash is with a kept word whose lowercase form equals the key (the American one) and the candidate itself differs from the key (the British one), the candidate replaces the kept word. That is how ardour wins over ardor. Nothing folds ae/oe, ph/f or gg/g, and nothing folds the gement, eable or ey endings. So archeology and archaeology get different keys, and foetus and fetus do too.

Adding these foldings to the same key is not enough on its own. The replacement rule asks only whether the kept word equals the key and the candidate does not. With oe→e folded in, "fetus" equals its key and "foetus" does not, so foetus would replace fetus. That keeps the rarer variant, and those variants are not a British/American pair that the phonetics follow anyway. I want the wider fold for spotting duplicates, while the British preference should still rest only on the narrow fold. So `spellingKey` gets a `variants` flag. Without it the function returns after the existing British/American steps. With it, it also changes the first matching variant ending (gement(s)→gment(s), eable→able, ey→y) and then folds ae and oe to e, ph to f and gg to g. The variant steps run after the British ones, so a word goes through both.

In `relatedLines`, both the seed key and the candidate keys use the wide fold. The replacement check uses the candidate's narrow key. It swaps only when the kept word, lowercased, equals that narrow key, and when the kept word's own narrow key equals it as well. The second check makes sure the two words really are one British/American pair and not two words that merely meet under the wider fold. The candidate must also differ from that narrow key, which means it is the British form. Otherwise the first word met stays.

There are some edge cases. The broader rules will fold unrelated words together: "egg" becomes "eg", and "money" loses its "e" before the final "y". This still only matters within one line, and the existing comment's reasoning, that a chance likeness inside a line is harmless, holds. I extend that comment to describe the variant fold and the first-met policy. The ending loop breaks on the first match. "gements" does not end with "gement", so the plural entry is still reached. The `headwords`, `shown` and `kRelatedPerKind` checks happen before key lookup and are unaffected.

Nothing else calls `spellingKey` as far as I know, but that needs a look: any other caller must now pass the flag and choose which fold it wants.

The test should pin down two things. First, archaeology with the synonyms archeology and prehistory should give just "prehistory", because the entry's own key swallows the American spelling. Second, embryo with fetus and foetus should give "fetus", the first met, and not foetus. That proves the British preference does not reach the wider variants. The existing ardour/ardor style cases should keep passing.